Processors return raw frame pointers, and who frees what differs by processor: the JPEG one hands back its own argument or deletes it, while the others return new frames. Every caller must know which processor it holds. Ownership should be the same for all processors, and this fuzz harness must keep building and checking under that rule.

Today the harness's `check` takes a raw `ZeloFrame*`, reads every byte of it, then deletes it. For a pulled unit it builds a `ZeloFrame` on the stack around a copied buffer and passes `&frame` to `processor.processVideoFrame`. It also passes `&frame` as `pulled`, so it can confirm the returned frame comes back as it was. This only works because this processor returns a fresh frame the caller deletes, which is the very assumption the shared ownership rule makes hold for every processor. With the base class now taking `const ZeloFrame&` and returning `ZeloFramePtr` (a `std::unique_ptr`), I have `check` take `ZeloFramePtr` by value and drop the manual `delete`. The pointer frees itself when `check` returns, including on the early return for null. The stack frame is passed by reference, and `pulled` stays a plain pointer for the comparison.

I keep the fuzz logic as it is, so each input exercises the same paths. Under the sanitizers, the harness should then run without leaks or double frees on both the RTP path and the pulled path.